Closing a study that still has sheets with unsaved edits should let the user choose between saving, discarding and cancelling the close. A plain yes/no question cannot express "stop, don't close". The scripted prompts used by the tests also need to answer that three-way question. Without that, the unsaved-changes path cannot be exercised, and the test helper will no longer build once the prompt interface grows the new kind of question.

ScriptedPrompts is the test double behind the Prompts interface. Its constructor installs it with setPrompts(this) and its destructor clears it. Each call records a (kind, text) pair in shown, and the calls that return an answer pop the next scripted answer through takeAs<T>(). Today question records "question" and returns takeAs<bool>().value_or(false), so a missing answer reads as No. The interface is gaining a pure virtual that returns std::optional<bool>: true on Yes, false on No, nullopt on Cancel. Workspace::settleUnsavedChanges uses it for each modified sheet, so the test double has to implement it or it stays abstract. The Qt and CLI prompt classes need the same override.

I record it under the same "question" tag, so whatever reads shown treats both kinds of question alike. I return takeAs<bool>() directly, with no default. An unscripted answer, or one of the wrong type (probably what takeAs turns into nullopt), then means Cancel. That is the cautious outcome and matches Escape mapping to Cancel in the Qt dialog. While I'm here I also expand the one-line bodies to the multi-line style the formatter now applies elsewhere. Tests should check three cases: a scripted true saves the sheet, a scripted false moves on without saving, and no answer makes settleUnsavedChanges return false. Each case should also check that the question text naming the sheet is recorded.